A puzzle piece today can only hold images that each span an entire surface. That forces piece cutting to make a separate surface for every image of every piece, which rules out packing several pieces' images into one shared surface. Pieces should be able to show an image taken from a rectangle inside a larger surface. Their reported size, hit testing and opacity checks must then read pixels from that rectangle only, not from the surface's top-left corner. The existing whole-surface behaviour must stay as it is.

At present, AddImage in CPuzzlePiece builds a one-frame CAnimatedTexture from a CTexture constructed straight from the surface. The texture's Width and Height are the surface's dimensions. Pixel queries go through PixelSurface, which takes the piece image's surface from GetImageSurface, makes sure it has a pixel buffer, and returns it. HitTest and IsOpaqueInRect then index that buffer from the origin using coordinates local to the piece. All of this assumes a piece image begins at (0, 0) of its own surface and covers the whole of it.

The cutting code is moving toward keeping scratch images in memory and laying piece images out together. A piece therefore has to accept an image that is only part of a surface. I am adding an overload, AddImage(surface, key, x, y, width, height), that builds the frame's texture from a single CTexture::CTile covering that rectangle. Width and Height become the tile size. The old two-argument AddImage simply forwards the whole surface, at (0, 0) with the surface's own size, so current callers behave as before. A null surface still produces an empty CTexture with a size of 0 by 0.

For pixel lookup I need the tile offset as well as the surface, so I am replacing PixelSurface with PixelTile. It fetches ImagePiece through GetImage, takes frame 0 of its texture and that frame's tile 0, and gives the tile's surface a buffer on first use, the same way as before. It returns null if any of these steps comes up empty. The other option was to keep returning a surface and look the offset up separately in each caller. That would repeat the texture walk in HitTest and IsOpaqueInRect, so returning the tile and reading GetSurface, PixelX and PixelY from it seems cleaner. I am leaving GetImageSurface alone; whether callers of it care about tile offsets still needs a look.

In HitTest the bounds check against the piece's position and GetSize stays as it is. Only the buffer coordinates move: PixelX and PixelY are added to px and py. The existing guard that rejects coordinates outside the surface is kept, so a frame that claims more than the surface holds still cannot read past the buffer. In IsOpaqueInRect the clipping has to change, not just the indexing. The right and bottom limits become the smaller of the requested extent, the piece size, and the surface size minus the tile offset. Then adding the offset cannot run off the surface. The 64-bit arithmetic stays so that a distant rectangle cannot wrap around. Cases worth checking are a tile reaching the surface edge, a rectangle partly to the left of or above the piece (start clamps to 0), and an empty texture (false, as today).

The header needs the new overload and the PixelTile declaration. It also needs SetColorStatistics, since average colour and opaque-pixel count will probably be computed outside the constructor once images are shared. The source file needs <vector> for the tile list.

Tests should add a piece image taken from an offset tile of a larger surface. They should check that GetSize reports the tile's size, and that HitTest and IsOpaqueInRect respond to the tile's pixels, not to the surface's pixels at (0, 0). A pixel-reading helper that walks the tile, plus a fixed reference cut, should confirm that cutting still produces identical images. The failure-injection test also needs updating, because fewer surfaces are now made per piece.